When the display scale has changed since the user logged on, for example when the primary screen's scale was altered in Settings without signing out, the main window opens at the wrong size. Its controls, fonts, button pictures and list columns are drawn too large or too small until something else makes the window rescale. The window should open already drawn at the scale of the screen it appears on, centred as it is today. On Windows versions too old to report a window's own scale, it should keep working as it does now.

Today the constructor creates the window, then creates the controls when the window exists. `create_window` sizes the window from `main_window_definition()` scaled by `m_dpi` and centres it using `SM_CXSCREEN`/`SM_CYSCREEN`. Everything built afterwards (fonts, picture buttons, column widths) uses that same `m_dpi`. That value is probably the system scale as it stood at logon. No scale-change message arrives just because a window is created, so if the screen's real scale differs from `m_dpi`, the window stays at the stale scale.

The rescaling already exists in `on_dpi_changed(dpi, suggested)`. It repositions and re-fonts every control, reloads the picture-button images, resets column widths and refreshes the box pictures. So I don't need a second path. Once the controls exist, I ask Windows for the window's actual scale and, if it differs, hand the work to `on_dpi_changed`. I'll put this in a new member, `follow_monitor_scale`, called at the end of the constructor. It must run after `create_controls`, because `on_dpi_changed` acts on the controls. I'll turn the constructor's guard into an early return when the window is null, so both calls are skipped together. I could pick a monitor-based scale before creating the window, but then creation and scaling would have two sources of truth. Asking the created window matches what Windows itself will report later.

`GetDpiForWindow` only exists from Windows 10 1607, and MinGW's headers lack it, so I look it up in user32 with `GetProcAddress` and cast through a plain function pointer. If it is missing or returns 0, nothing changes, which keeps the current behaviour on older systems. I also skip the call when the reported scale equals `m_dpi`, so the common case costs nothing.

`on_dpi_changed` needs a suggested rectangle. Here that should be the same centred placement at the new scale, not a proportionally shifted one. I'll lift the size-and-centre arithmetic out of `create_window` into a free helper, `centred_window_rect(dpi)`, defined next to `window_dpi` and declared beside `scaled`, and use it in both places. `create_window` then passes the rect's edges to `CreateWindowExW`. The header also needs the new member declared. Some of the longer calls I touch in this area get rewrapped, with no change in behaviour.

A test should pin down `centred_window_rect`. Its width and height must be the definition's size scaled at the given dpi, and its left/top must be half the leftover screen space, so the rect stays centred at 96 and at higher scales. For `follow_monitor_scale`, I want to confirm three things. `on_dpi_changed` is not invoked when the reported scale equals `m_dpi` or is 0. When it differs, the window ends up centred at the new size. The controls, fonts and pictures must match the new scale. Whether `on_dpi_changed` also records the new scale for the other windows still needs a look.